Placing several worksheets in a row, as when printing or exporting many sheets to PDF, is slow. Every sheet throws away all of its long-division figures and builds them again, even when the grid is the same. Consecutive sheets on an unchanged grid should reuse the figures and only show the new problems.

Right now placeSheet always calls removeFigures on the last placed grid. It then recomputes m_placed and runs createFigure for every problem. By the header's note, a figure lays itself out again at every change, so building one anew costs five layouts while a new problem costs two. For a long run of sheets with the same layout, almost all of that work is wasted. I'll compute the new layout first and treat it as the same grid only when these all match what was placed before: the problem count, rows, columns, font size, the first figure's top-left and the first cell rect. That means keeping the count in a new m_placedCount. If any of them differ, or any expected figure is missing, I fall back to a full rebuild. The refill helper looks up all figures before it touches any of them, so a failure leaves nothing half changed.

Setting dividend and divisor one after the other would cost a layout each. So TLongDivision gets setProblem, which sets both with one rebuild, clamps the same way, and does nothing when the numbers are unchanged. The sheet-output loop probably also needs to flush posted events between pages. A test should pin down that identical grids keep the same figure objects with the new numbers, and that a change in grid or count rebuilds them.